A double click on the text view reports the double-clicked item and then also sends a WM_BVIEW_SETTLED when the second press is released, even though nothing scrolled. Parents get a spurious settle after every double click. The release of that second press should report nothing further unless the content actually moved.

Today CBmpTextView::LButtonDblClk posts WM_BVIEW_DBLCLK and then runs the second press through LButtonDown, so its release finds the gesture. In OnReleaseTimer a non-tap release calls m_kScroller.Release(). If the scroller is idle, it draws and posts WM_BVIEW_SETTLED unconditionally. The second press of a double click is not a tap, so it always ends in that settle note. I want to keep routing the press through LButtonDown, because the release still needs its gesture state. The base view then has to learn that this press belongs to a double click that has already been reported.

I'll add a protected marker that the text view calls right after LButtonDown. It records the flag and the scroller offset. LButtonDown clears the flag at the start, so any later ordinary press starts clean. On release, the settle is skipped only if the flag is set and the offset is unchanged. A drag during the second press still settles, and a fling still animates. The text-view test should then expect only the DBLCLK note after a double click.